When a project file fails to load, the user is told nothing about why. The code-file path gives a reason, but the project path returns only a bare error code. Project loads should report a reason in the user's language, and outcomes should say whether the file is damaged rather than unreadable. That way the user can tell a broken file from one that could not be opened.

In `loadCodeFile`, an empty file and an Intel HEX parse fault both set `outcome.reason` and return `S8_FILE_ERROR`. Nothing marks either of them as a damaged file, though, so the caller cannot tell them apart from an unreadable or missing path. `loadProjectFile` is worse. It calls `LoadProject` and, on failure, passes back `project.result` alone, which leaves `outcome.reason` empty. `LoadProject` is gaining a language parameter and now fills in `reason` and `damaged` on its `LoadedProject`, so my side mostly has to forward them. I pass `log_.language()` so the text matches the log, move the reason into the outcome, and copy `damaged` as it is. I don't recompute it here, because the project loader knows the cases this file can't see, such as an empty file or a buffer-length error.

On the code-file side I set `damaged = true` for the empty-file and hex-fault returns. Those are what "damaged" means here, and the ISP inserter also treats an empty user file as damaged. Tests should check that an empty or truncated project yields a non-empty reason with `damaged` set. A missing project file should give a reason with `damaged` clear. An empty code file and a malformed HEX file should both report as damaged.